When a VME HV board joins another board's crate, the board information panel shows its "Slot" as 0, because each board sits in slot 0 of its own system. The panel should show each board at its place in the crate, so that the second board reads 1 and the first reads 0, and the operator can tell them apart.

Right now makeBox fills the "Slot" row with QString::number(slot) for every system type other than 16. For a joined crate board that slot is 0, so both boards read the same. The board's place in the crate is already known through board->place(), so I use that for the shown text. The value key stays built from handle and slot, because keys have to match what the library reports. Changing the keys would break lookups elsewhere. Type 16 keeps rackPosition(slot).

The test for joining a crate gets new checks. The second board's box title starts with "Board01 - ". The Slot text for the joined board's handle reads "1", and the crate's own board reads "0". Both are looked up through BoardInfoText::valueKey with slot 0, which pins down that the keys stay on the library slot while the text follows the place. Other views that label crate boards, such as row headers and trip tables, probably need the same treatment.